The demo-hand benchmark has to follow the headless host now that the host's run-ahead control is a plain flag and no longer a callback. The benchmark must still time exactly one scored hand per iteration. Its waits should pass at once until that hand is scored, as they do in the simulator.

At present BM_DemoHand sets host.runAhead to a lambda that compares counter.hands with a local target. Each iteration raises target by one and fires alarms until the hand is scored. The host is changing runAhead to a bool that passTo reads at every wait. A hand has some seventy waits, so the flag replaces a test asked at each one. The lambda will no longer compile, and something has to clear the flag when the hand ends, otherwise the host would pass the next hand's waits too.

I give HandCounter a pointer to the host and move the target into it. In onScore it counts the hand and sets host->runAhead to hands < target, so the flag drops at the very score that ends the hand. The demo test's observer works the same way, while the simulator's Recorder sets the flag after every event. Each iteration resets the target and turns the flag on again before firing alarms. The flag is also set before gameDemo so the warm-up hand runs ahead. The loop's exit condition stays as it is, and fireNextAlarm still ends it when no alarms remain.